The comment above `baselineNet` has lines that run past the line-length limit the rest of the file keeps to, so it reads badly in narrow editors and in review. The comment should be rewrapped to fit, with its wording unchanged.

The comment describing `baselineNet` currently breaks its lines unevenly. The first line runs long, ending after "up to three of the", and the remaining lines are shorter. The content is fine: jittered grid points with the first and last held, baselines (dx, dy) to up to three following points, correlated 2 × 2 weights, millimetre noise, randomly numbered unknowns, and an optional scale and rotation placed after them. Only the layout needs work.

I will reflow the three lines so each stays within the limit and breaks at word boundaries. "three" moves to the second line and "points'" moves to the third. This is a comment-only change. The function signature and body stay as they are, so nothing else needs updating and no test has to change. The one thing to check is that no words are lost or altered while the text is reflowed.